When two users edit the same library item and one saves the rates panel after the other has changed the item, the panel shows the refusal, then closes and drops every rate the user typed. They have to reopen it and type everything again, or lose the work if the item was deleted. The typed rates should survive. Show the item as it is now, keep only the rates the user actually changed and mark them so a second save stores them, or hand the text back if the item is gone. Long item names in the panel's caption are also cut off and should show whole.

Today `RatePanel::save` validates the grid and then sets `lines_` to the parsed rates before it calls `editor_->SaveRates`. If the save is refused, it shows the message. If `RatesStale` also reports the item stale, it hides the panel and emits `itemStale(code_)`. The typed values are gone at that point. Because `lines_` was already overwritten, the panel has also lost the rates it opened with. So even a plain failure that is not about staleness leaves `lines_` holding values that were never stored.

I want a stale refusal to keep the user's input, the way the account panel and the entry panel in the library form now do. I will pass `rates.value()` straight to `SaveRates` and set `lines_` only after a successful save. That way `lines_` still holds the rates the panel opened with whenever a save fails. A refusal that is not about staleness just shows the message and leaves the panel open as it is.

For the stale case I will add `keepRates(typed, refusal)`. It first works out which rates the user really changed by comparing each typed text with `money::Format` of the opened rate. I key this by `roomCode`, not by row. Reloading with `PutRateDatas` can reorder the room types, add some or drop some, so a row index would point a typed rate at the wrong room. An untouched rate should quietly take the stored value. Only a changed one is kept. Then I ask `editor_->rowNow` for the item's row. If the row is gone, the rates have nothing to attach to. I hide the panel, emit `itemStale`, and offer the typed rates as plain text through `ui::OfferKeptText`, one "room: rate" line each. If reading the row or reloading the rates fails, I show the refusal together with that error and change nothing. Otherwise I refresh `item_`, `shown_` from `readAgain`, the caption and `lines_`. I show the stored rates, then call `model_->keep(r, 1, typed, stored)` on each changed room so the cell holds the user's value marked against what is stored. Focus goes to the first kept row, or to row 0 if none was kept, and the message gets `ui::KeptInputSentence()` only when something was kept.

To avoid doing the fill twice, I will move the model fill and the `setOpen` loop out of `open` into a `showLines(texts)` helper. It pairs each `lines_` entry's room with a given rate text and reads read-only state from the member `readOnly_`. Both `open` and `keepRates` use it. Using `texts.value(r)` keeps a short list from indexing past its end.

Separately, the caption is a single 360-twip line, so long descriptions are clipped. I will let it word-wrap, top-left aligned, and make it taller, starting a little higher. The grid and the save button move down to make room, and the grid gets slightly shorter. The other forms are getting wrapped long text in the same pass, so this panel should match.

Tests should cover several cases. A stale save where one rate was changed should show the stored rate for the untouched rooms and the typed value, marked, for the changed one. This should still hold when the reloaded rooms come back in a different order. A deleted item should emit `itemStale` and offer the typed text. A failure that is not about staleness should keep the panel and leave the opened rates as the baseline. A successful save should update `lines_` and emit `closed`.